Pages that use declarative shadow DOM do not parse the way a browser shows them. A `<template shadowrootmode="open">` (or `"closed"`) inside a host element stays in the document as an ordinary template. A browser instead turns it into that host's shadow root, which is not part of the main tree. We want an opt-in parse option that gives the browser's result, with today's behaviour kept as the default.

Separately, a frameset start tag that replaces an existing body can leave the parser pointing at freed elements. That must stop.

Today the template case in InHead always calls InsertHtmlElement, then pushes a marker, clears frameset_ok_ and switches to kInTemplate. The shadowrootmode attribute is never looked at. I add a boolean to ParseOptions, off by default, and a helper that the template case tries first. It falls back to the normal insertion when the helper declines.

The helper only acts when all of these hold:
- the option is on;
- shadowrootmode matches "open" or "closed", ignoring case;
- the adjusted current node is an HTML element that is not open_[0];
- that element either has a hyphen in its local name or is one of the listed tags, from article and aside through section and span;
- the host has not taken a shadow root already. I track hosts in a new set, shadow_hosts_, so a second such template on the same host becomes an ordinary template.

When all hold, I create the template element, push it on the stack of open elements without inserting it into the tree, and keep its ownership in detached_. The marker, the frameset_ok_ reset and the mode switch still happen in the caller either way. So the template's contents should be handled as for any template. I still need to check that CreateElement sets up the template's content node for a template that has no parent, since AppropriatePlace redirects into content only when it finds a template parent.

I prefer this to building a normal template and detaching it afterwards. Nothing is ever inserted into the tree, and the stack, the marker and the closing-tag handling stay the same. Keeping the element in detached_ is the same mechanism the class already uses for nodes that may still be referenced.

The frameset path has a lifetime bug. It detaches the body into a local NodePtr that dies at the end of the case, but the list of active formatting elements may still name elements inside that body. I move the detached body into detached_ so it outlives the parse.

Tests should check that:
- with the option off, output is unchanged;
- with it on, an open or closed template under a div or a custom element does not appear in the tree;
- a bad mode value, a host not on the list, or a second shadow-root template on the same host gives a normal template;
- a frameset start tag after formatting elements in the body parses without touching freed memory.